If a record in the SQL editor's result grid is being edited and not yet posted, running a statement, an EXPLAIN, the current block or a whole script replaces the grid's rows and the edit is silently lost. Before any run that replaces the rows, the user should be asked what to do with the edit. Save posts the record, then runs. Discard drops the changes, then runs. Cancel, the default, keeps the edit and runs nothing.

Today actRunSQLExecute and actExplainQueryExecute call RunStatement directly. actExecuteSelectedExecute and actRunScriptExecute do their work inline. None of them looks at the grid's model state first, so an unposted edit in fraData is thrown away when the new result set arrives. The grid frame now gains SettlePendingEditThen, which finishes any open cell editor, checks whether the model is out of Browse state, and asks Save/Discard/Cancel. Posting can be asynchronous, so it takes a continuation rather than returning a yes/no.

Because of that continuation, I am routing every run action through one private helper, runAfterPendingEdit, which takes a std::function. It returns early if m_run is already running, then calls SettlePendingEditThen with the window title as caption, inside runGuarded so that errors are reported. The bodies of the execute-block and run-script actions move into executeCurrentBlock and runScript so they can be passed as lambdas. The statement text has to be captured by value before the prompt, because the selection could change while the user answers. A bare bool check at each call site would not work: a Save answer only runs after the post has finished. When the post is refused, nothing should run at all.

The header needs <functional> and the new declarations. The test has to pin down several things for F9. Cancel writes nothing and leaves the grid in Edit with the new value. Discard runs without writing. Save writes the row and then runs. The default button must be Cancel. It also has to check that every run action, including the explain, execute-block and script actions, asks exactly once and does not execute the statement on Cancel.